Playing the game without a mouse, or next to other programs, is frustrating. Whenever a game window or message closes, the game pulls itself to the front and takes the keyboard, even if the person has switched to another program. The keys then land on the board rather than on the window that is actually waiting for an answer. There is no key for throwing the dice. A single click on the bankrupt button ends a person's game with no warning. The chosen game speed does not affect pauses and delays, and the safe-colours preference is not applied when a game starts.

Today `CloseWindow` and `ShowTip` both end with `main_.activateWindow()`, whatever the person is doing. `ShowWindow` holds back activation only for a computer player, by setting `WA_ShowWithoutActivating`. For a person it always calls `activateWindow()` on a window it shows modelessly. So every turn step drags the game in front of whatever program the person has moved to. Even while he stays at the game, the keyboard lands on the main window instead of the card, bank or dice window that is waiting. Tips are run modal and take the keyboard even on a robot's turn, when nobody has to answer them.

The fix starts with one question: does the game hold the keyboard right now? `GameHasFocus()` answers it from `QApplication::activeWindow()`. I record that before a window, a warning or a tip closes. Only if the game held the keyboard do I hand it on. The hand-on goes to the window the person must answer first, in a fixed order: Manage, then Bank, Casino, Card, Jail, Property, and last Dice. If none of those is open it goes to the main window. `TakeFocus` then puts the focus on that window's focused or default button, so Enter and Space work at once.

I hand the keyboard on after a short timer of 20 ms, not straight away. The window system passes the closed window's activation along by itself, and doing my step first would get undone. The wait also lets whatever the turn opens next come on screen first. When the timer fires I check focus again, because the person may have left in the meantime. Without a real screen no window manager passes anything along, so in that case I treat the game as still holding the keyboard, which keeps offscreen runs working. The hand-on is skipped when the game is hidden or stopping, when a modal or popup widget is active, when the game menu is open, and on a robot's turn. For new windows, `ShowWindow` also shows without activating whenever the game lacks focus, and robot tips get `WindowDoesNotAcceptFocus` as well.

Two keys are wired up on the main window. One sends the keyboard back to the next step. The other, Enter on the board, throws the dice, but only when the dice window is visible, it is the next step, and the current player is a person. Otherwise Enter falls back to handing the keyboard on. The bankrupt button no longer calls `BankruptClick` directly. It returns early unless a debt is pending and the player is a person. It then asks a warning-style yes/no question built from `BankruptcyQuestion(g_)`, telling him what he owes and what his squares would still raise, and goes on only on Yes. Showing or hiding the bankrupt button now also drives the board's debt prompt.

For speed, I add one helper, `Paced`, that divides `Scaled(ms)` by `PaceFor(g_)` and rounds. `Pause` and `Post` use it, and so does the tip's tick, clamped to at least 1 ms so that a fast pace never produces a zero interval. `ShowGameScreen` applies the palette from the safe-colours preference before the screen shows. Beyond this file, `RaiseWindow` should only raise while the game has focus. The main window now carries its owned windows along when it moves or resizes, and the title buttons get mnemonics.

Tests should pin down these cases. Answering No on the bankrupt button leaves the player in the game, and a robot or a player with no pending debt is ignored. Closing a window while the application is inactive activates nothing on a real screen. The next-step order is respected, so Manage comes before Card and Card before Dice. Enter throws only for a person whose next step is the dice. And `Paced` scales with the pace setting.